Reports cannot yet express a freely agreed fee. A rate agreed as a percentage of the span between minimum and maximum rates has no place in the report vocabulary, nor does a fee zone derived from evaluation points. A renovation surcharge above the edition's limit also goes unmentioned in the notes. Report templates should be able to print the agreed rate in words and as a percentage, the total of evaluation points, the zone those points give, and a note about an excessive surcharge. This way, a printed fee calculation matches what was actually agreed.

The placeholder test today walks a table of expected values for the report example. `\Hinweise\` is expected to be empty, and both the Html and Word vocabularies must hold exactly 83 distinct placeholder names, compared case-insensitively. Nothing covers a free rate or points. I am adding two placeholders, `\HonorarsatzProzent\` and `\Bewertungspunkte\`, so the count goes to 85 for both report kinds. Their values for the existing example go into the table: the example's fixed rate reads as "50,00%". Bewertungspunkte is empty because the zone there was picked directly, not scored.

The interesting behaviour needs its own test, so I add valuesOfAFeeAgreement. It sets up the example, selects the sixth rate item (index 5, the free rate) and enters 37.5. It picks zone index 0 in the combo and then confirms the points dialog with 4, 6, 5, 3, 3 and 2. Those points sum to 23, and the points must win over the combo, giving "Honorarzone 3". This pins that the dialog's OK sets the zone rather than just recording points. `\Honorarsatz\` must read "frei vereinbart (37,50 % der Spanne)", built from the combo text plus the percentage in text format. `\HonorarsatzProzent\` reads "37,50%" without the space, the plain percent format.

A surcharge of 40 against the building's 33 % must put the full § 36 Abs. 1 HOAI 2013 sentence into `\Hinweise\`. Writing it out exactly guards the wording and the formatting of 40,00 %. I collect all Word placeholders into a map rather than looking each one up. That keeps the test short and also proves every placeholder still evaluates under a free rate. Elsewhere, the window, the command line and JSON output need the same values, and they probably need their own tests.